The installer picks its language from an English language name that the desktop layer derives from the environment. It should follow the locale settings the C library reads (LC_ALL, LC_MESSAGES, LANG, and a LANGUAGE preference). That way French and Chinese users get their language consistently and without depending on a desktop lookup.

Today the setup catalogue maps an English name ("French", "Chinese") to a language with LanguageFromName. The app feeds it GetUserDefaultLanguageName from the desktop layer, so choosing the language depends on an extra translation step to a display name that the catalogue must then map back. I want the catalogue to read the environment itself. LC_ALL, else LC_MESSAGES, else LANG, taking the first non-empty one, is the order the C library uses. When that names a real locale and not "C" or "POSIX", the first entry of the colon-separated LANGUAGE list overrides it. A LANGUAGE of "fr" must not turn a "C" locale French.

Parsing is done by language code. I cut at the first "_", "." or "@", so "fr_FR.UTF-8", "fr", "zh_TW.UTF-8" and "de_DE@euro" all work. "french" or "" fall back to English. Once nothing else uses GetUserDefaultLanguageName, it comes out of the desktop header. The app constructor calls the new function. Tests should pin both the parsing cases and the precedence order. The precedence test sets and unsets the variables and then restores the old environment.